Merging arcs in the linking still reads every arc on the same circle up to the one it merges with. A dashed circle or a ring of many short arcs therefore costs about the square of their number. Only arcs whose spans come near each other should be read, and the result must stay the same as trying every pair.

Today an arc is filed under its radius bucket and its centre. A turn reads its own bucket and the two beside it, with the centre grown by 2 * kSameCircle. On a ring where many arcs share one circle, the index hands out every one of them in set order, including those whose spans are far apart and could never merge. I plan to key arcs by radius and centre and put the span itself into the box, grown by kArcAngleTol plus the rounding reach of the angles. The index then hands out only arcs whose span meets. MergedArc compares angles as the raw numbers ReadArc gives, so the span must not be wrapped. Arcs across angle 0 meet only those whose numbers meet theirs. Circles stay keyed by radius alone, since they have no span.

This file's header comment describes the search keys and has to say this. Place becomes nodiscard, so its callers will probably need to check its result. The edge cases I have in mind are gaps near the tolerance, an arc whose start is its end, arcs going all but round or, paired with another, more than round, and duplicate arcs. A bench case with a dashed circle drawn out of order, its centres and radii nudged across the bucket edges, should pin this down against the try-every-pair result.